The test program replaces the global array `operator new[]` so it can force allocation failures, but it leaves array deletion to the default. Under an address sanitizer this shows up as mismatched allocation and deallocation. Array allocation and freeing should pair up cleanly so sanitizer runs stay clean.

Right now the replacement `operator new[]` throws `std::bad_alloc` when `failArraysFrom` is nonzero and the requested size reaches it. Otherwise it passes the request to scalar `::operator new`. The matching `operator delete[]` is not replaced, so the library's array delete frees memory that came from scalar new. An address sanitizer tracks which allocation kind created each block, and it probably reports that as a new/delete type mismatch. It would also conflict with any sanitizer interception of the default pair.

Calling `::operator delete` from a custom `delete[]` would work too, but it still mixes the sanitizer's scalar and array bookkeeping in ways I would rather not depend on. I prefer to have the array forms own their memory outright. `operator new[]` takes memory from `std::malloc`, rounding a zero size up to 1 so a unique pointer comes back, and throws `bad_alloc` when malloc returns null. Both the unsized and sized `operator delete[]` overloads call `std::free`, so every array path stays self-consistent. Freeing null is fine. This needs `<cstdlib>`. A test should confirm that allocations below the limit still succeed and free cleanly, and that allocations at or above the limit still throw.